The "host:port" text that we show for network operations gets built by hand in two places. One is the general device-target description and the other is the open-drawer outcome. Both trim the address and join it to the port with a colon. I want one shared way to format a network target, so that drawer reports and other operation reports always show the address in the same form and cannot drift apart.

Today, when commMode is 0, DeviceTarget formats the target itself. It trims s.ipAddress with TrimBlanks and joins it with ParseDecimal(s.ipPort), falling back to 5013. btnOpenDrawerClick builds the same "%1:%2" shape inline from the trimmed IPAddrEd text and ops_->DrawerPort(), then passes that to ShowOutcome. The two copies match now, but nothing keeps them matched. If someone later changes the trimming or the layout in one place, drawer reports would quietly show the address differently from every other report.

I'll add a small file-local helper that takes an address and a port, trims the address, and returns "address:port". Both callers will use it. I'm keeping the port choice with each caller and not moving it into the helper. The ports come from different sources: DeviceTarget parses a field and has a default, while the drawer uses DrawerPort(). Folding in that decision would tie together two unrelated rules. The trimming goes inside the helper so no caller can forget it. The visible output should not change: a blank-padded address still comes out trimmed, and the 5013 fallback stays where it is. A test should check that DeviceTarget over TCP and the drawer outcome text still both produce "trimmed-address:port". It should also check the fallback case where the port field doesn't parse.